The settings form stores what the drawn spectrum was computed for in its own three-part record: target flag, tube settings and the added layers. Other code builds the same record separately. I want one full tube set-up to stand for "the drawn settings" instead, so every comparison covers the whole set-up consistently.

Right now Form2 keeps a private DrawnSettings struct. It holds the target type, a TubeSettings read from the texts, and a TubeSetup that drawnLayers() fills with only the added filters and the plate. drawSpectrum stores it, showsDrawnSettings compares it with a freshly built one, and Command5_Click builds it before and after loading a run to decide whether to show the "settings replaced" note. That means tubeSetupOf is called just to pull two fields out, and a parallel struct mirrors a type that already holds the target, the voltage and angles, and the layers.

I'll store the full tubeSetupOf(state().TargetType, *this) result in drawnSettings_ as an optional TubeSetup. I'll delete DrawnSettings and drawnLayers. Equality then goes through TubeSetup's operator, and that still needs a look to confirm it compares every field. The comparison may now also cover fields such as the air layer, which the old record did not hold. Command5_Click then calls runDescription with the set-up directly. The set-up must still be read after the computation, because the tungsten model may clamp the voltage text. A test should check that drawing and then changing only a filter, or only the voltage, makes showsDrawnSettings false, and that an unchanged form makes it true.